When an event command chooses a transition, the choice is not kept in the saved system state, so a save or reload can lose it. There is also no way to freeze the screen on its current image until live drawing resumes. Both are needed by the system-control commands.

Today the header offers SetTransitionImage, which configures the transition image, frame count and option, but it does not record them. Anything that reloads from SystemState afterwards sees stale values. I want one entry point for the transition command that writes image, frames and the wait flag into SystemState (TransitionImage, TransitionFrames, TransitionFlag) and then calls SetTransitionImage with the same values. That way SetTransitionImage stays usable for internal reapplication, for example index -2 after a graphics reset, without touching saved state. The wait flag is stored as a uint8_t, so I cast it. How the flag is read back on restore still needs a look.

FreezeScreen clears SystemState.LiveDrawing and captures the screen at ScreenWidth by ScreenHeight into Game_RuntimeState.FrozenScreen. The implementation needs the system_state header included. A test should check that after ChooseTransition the three SystemState fields match the arguments, and that FreezeScreen leaves LiveDrawing at 0.